Fading in an opaque picture is slower than it needs to be. A picture faded in is drawn with alpha blending under a diffuse colour that is white with partial alpha, so every opaque texel ends up with the same alpha. The SSE2 span blend still works out that alpha and a blend weight for each pixel separately. These fades are common and full-screen, so this per-pixel work adds up. I want these spans to blend faster. The output must stay bit-for-bit the same as what the generic path draws over the same background.

Today `GfxSpanBlendSse2` takes four texels at a time and ORs in `srcOr`. When `alphaOnly` holds (modulating by a diffuse whose colour bits are all white), it scales each texel's alpha through `ModulateAlpha4` with `diffuseAlpha`. It then goes on to the general blend, which derives per-lane weights from each resulting alpha. For an opaque texel, 255 times the diffuse alpha over 255 is just the diffuse alpha, so for a group of four opaque texels every lane has the same weight, `da`, and the remaining weight `255 - da`. Recomputing that per lane is wasted work in exactly the fade case.

I plan to compute the constants once, before the loop: the alpha shifted into the top byte, and 16-bit splats of `da` and `255 - da`. Inside the loop I check whether all four alphas are 0xFF by comparing the alpha-masked texels with `alphaMask` and testing the movemask for 0xFFFF. If so, I replace the alpha byte with `da`, unpack the source and destination into 16-bit halves, take the weighted sum, divide with `Div255`, pack, store and continue. Only the group is special-cased, not the whole span, because texels that are not opaque still need the existing path.

I limit this to `da` other than 0 and 255. Those two extremes probably have their own handling or fall out of the normal blend trivially. The rounding and the alpha channel of the result must match what the existing path and the generic kernel produce, and that still needs a careful look. The tail loop for leftover pixels stays as it is. A test should draw with the fast kernels and with the generic kernel forced by an always-passing alpha test, over the same random background, and require identical frames. Those draws need to include blending under 0x80FFFFFF. They also need an X8R8G8B8 texture whose alpha comes only from `srcOr`, so that the opaque-group path is also reached for texels whose own alpha byte is not 0xFF.